Clicks on the table's corner labels behave differently depending on the mouse button. Left and right clicks should pick the same thing: all columns, all rows, or all cells. A test should cover the one-row advance table, where "RPM" selects every speed and the advance label selects every value, then clears on a second click.

Today `tableLeftDown` and `tableRightDown` each repeat the corner geometry, and the copies have drifted. The left one only treats the header corner as a column or row selector when `s.y.sliced || !s.x.sliced`. The right one drops that guard and also tests the header before the value and select-all boxes. Those regions probably don't overlap, since the header ends above `headerBottom` and the boxes start below it. The guard is the real difference. I'll move the test into one helper that returns 1 for all cells, 2 for columns, 4 for rows and 0 otherwise, and have both handlers use it. Only the left click keeps the rule that a second click on a cell box clears the selection when `allCellsSelected` holds.

The test uses a one-row sheet. Clicking the header half of the corner column ("RPM") should give kind 2 with 15 selected. Clicking the advance label box below it should give kind 1 with 15 selected, and clicking there again should bring the count to 0.